The level editor has no way to try out the level being edited. I want to play it from the main window, either from its start or from a chosen square, and then go straight back to editing. While a game runs, nothing should be able to change the file underneath it.

Today TMainForm holds the document, the undo history and a row of controllers: map tools, checks, overview, recovery, disk watch and recent files. None of them runs the game. The cleanest fit is another controller owned by the form, reached through a play() accessor, with one click handler that takes a fromHere flag. A press while playing stops the game and a press while editing starts it. That keeps F9 and Shift+F9 symmetric and avoids a separate stop command. For "from here" I want the square under the pointer.

The harder part is what the editor allows during play. The form needs a private followPlaying(bool) that the controller calls when play starts or stops. It should disable every file-dependent item, Undo, Redo, New, Open and the recent files menu. The play items stay enabled as long as the file menus are enabled, so the user can always get back. When play ends, any leftover status-bar text should be cleared. A test should check that those items go off when play starts and come back when it stops, and that pressing play a second time returns to editing.